The report check test stops right after "Выход" closes the docked protocol, so what happens when the user actually fixes the reported error is never checked. I want it to cover that path. Checking again should bring the protocol back. Mending the faulty cell should leave the table in order, remove the docked protocol and disable "Проверка". The tree should then show a green light for that table, and a new report check should list only the table that is still wrong. Separately, the tests' zero-delay timers capture the program by reference and could fire after it is destroyed, which makes failures unpredictable.

Right now the test clicks "Выход" in the protocol, checks that the dock is hidden, leaves through "FileExit1" and asserts that the session is unmodified and that two messages were shown. That only proves the check is harmless. It never shows that the protocol follows the table once the user corrects it, which is the point of docking the protocol next to the table window.

So I extend the scenario in the same window. After "Выход" I confirm that nothing is modified, then trigger "CheckTable" again and expect the dock to come back. Next I go to cell (4, 3), the cell named in the remark. The open editor there should be the Int or Real one, which is probably a QLineEdit, so I cast it and select all. Typing "110" makes the articles abroad cover those in Scopus. After that the table's status should equal checks::kNorm. The checker's protocolView().showing should be false, the dock hidden, and "CheckTable" disabled. I check the editor kind before casting so that a wrong editor fails clearly instead of crashing.

Leaving through "FileExit1" now has different expectations. Publ.ini's light should be kImageNorm, and the session is modified because a value changed. So the old "not modified" assertion moves up to before the edit instead of being dropped. Then I answer kYes in advance, hook the protocol with WhenProtocolShown and trigger the report's "Check". I expect a third message. The captured lines should start with finOblCaption and no longer contain publCaption, and the protocol should not be left showing afterwards. I assert that `shown` is not empty before reading its first line.

The timer helpers need attention too. WhenProtocolShown queues zero-delay single shots whose lambdas capture `program` by reference, and they have no context object. If a test fails early and the program is torn down while a timer is still queued, the lambda dereferences a dead object. Passing &program.protocol() as the context makes Qt drop the pending call when that window is destroyed, so the timers go with the program. The alternative is to track and stop timers by hand in every test, which is heavier than using the context overload Qt already provides. The list-window timers in the user session test have the same flaw, so they get &program.listWindow() as context.

The test should pin down these points: re-checking after "Выход" reopens the dock; fixing the one faulty cell moves the table to kNorm, closes the protocol and disables the check command; the tree light turns green; the session counts as modified; and the report protocol now lists only the remaining bad table.